When the player walks nearly parallel to a wall, at a shallow angle, the body ends frames much closer to the wall than the intended wall clearance, sometimes right on its face. From there the next frame's probe starts on the wall, misses it, and the body can walk into or through it. This depends on frame rate and angle. Walking along a wall should keep the body held off it at every angle and frame rate: the full clearance at steeper approaches, a smaller but still safe distance at glancing ones. The slide along the wall should continue.

Today `Player::collide` probes from the head point along the step only as far as the step length plus `wallClearance`. A hit then sets the stop at `wall->distance - wallClearance / facing`, so the clearance is measured across the wall. The reach is the weak part. A wall that is the clearance away across it lies `wallClearance / facing` away along a glancing step, which is far beyond `length + wallClearance`. So the probe never sees it, and the step runs on until the body is well inside the clearance or on the face itself. The lower bound of `-wallClearance` on `along` also caps how far a too-close body can back off.

I don't want the probe to reach `wallClearance / facing`, because that grows without bound as the step turns parallel. Instead I am adding a `glancingFacing` of 0.5, about 30 degrees. The reach becomes `length + wallClearance / glancingFacing`. The divisor in `along` is clamped to at least that same facing, so a step at 30 degrees or steeper keeps the full clearance across the wall. A more glancing step keeps twice the clearance along the step. The longer reach can now find walls beyond where the step would end, so `along` must be capped at `length`, or a distant wall would pull the body forward past its step. I am dropping the `-wallClearance` floor. Backing off is limited by what `clearMove` finds free behind, which may be terrain or a floor, and the slide then keeps the distance gained.

The test should pin this down on a wall two units thick, with its near face at z = -3. It should try angles from 0.5 to 45 degrees and time steps 0.1, 0.4 and 1.6. Every frame, the body must stay farther from the face than the smaller of 1.2 and twice the sine of the angle. It must not end on the face or inside the wall, and it must still make progress along x, past 20. The chaos walk should also check its test worlds' solid blocks, including the head point on a face. I am also rewording the jump test's comment about when the reference jump is back on the ground.